When the data folder or a model's analysis folders cannot be written to, a model fit or multiple imputation still runs for a long time and only fails when it tries to save. Such commands should refuse at once, naming the folder by its absolute path and giving the reason.

Today kzm1_mle and kzm1_mi check the maps and then begin the fit or the imputations. A read-only mount, missing rights, or a file sitting where analysis_<model> or its mi subfolder should be only shows up when results are written, after the slow part is done. I want one shared check in the auxiliary library, declared next to kzm1_get_threshold. Both commands call it with ".", analysis_<model> and analysis_<model>/mi before any work starts. Checking with access() would let root pass anyway. So the check creates a probe file with mkstemp and removes it again. A stat that fails with ENOENT counts as a pass, because the folder is created later inside one that is also checked. A path that exists but is not a directory gives ENOTDIR. The refusal goes through kzm1_cancel, which gives the w and c lines.

A test should pin down several cases. Writable folders and folders that do not exist yet pass and leave no probe behind. A file in place of a folder, and a path below a file, both report "Not a directory". A folder without write rights reports "Permission denied", and this has to hold even when running as root. The message should use the realpath when the path can be resolved and the path as given otherwise. In kzm1_mi I also swap the raw exit for Q_exit.